On the exam page a student can open a try and see the questions, but nothing carries the work forward. Choosing an option, marking a question as doubtful and moving between questions do not reach the service. The try cannot be finished and submitted. A past try cannot be opened for review. Answers should be sent to the service as the student moves on, without repeat sends piling up. Finishing should close the try and refresh the lists, and a past try's questions and answers should load for review. Error messages should stay in Indonesian, like the existing ones.

Today the exam provider loads exams, submissions and sessions and can create a try. It keeps the active exam, submission and session and the question list. It can reset the page state and close an expired try in the background. It already holds the review members: a history submission, its questions and its attempts. What is missing is everything that happens once the try is running. Nothing records an answer, nothing sends one, nothing finishes the try, and nothing fills the review data.

Answers should stay in memory while the student is on a question and be sent when they leave it. Waiting on every click would make the page feel slow, so `selectAnswer` only updates the local attempt in `m_answers`. If the question has no attempt yet, it builds one, filling in the user, exam and submission ids from what the provider holds. The stored selection is the stripped text of the option. `nextQuestion`, `previousQuestion` and `goToQuestion` start a send for the question being left and do not wait on it. The risk is overlapping sends. If the student leaves the same question twice quickly, two creates could reach the service and leave two attempts for one question. So I track sends by a "submission/question" key in `m_sendsUnderWay`. If a second leave arrives while one is pending, the key goes into `m_sendAgain`, and when the reply is in, the newest answer is sent once more. A question that was never answered is not sent at all. `isCurrentTry` lets a late reply be dropped when the try it belongs to is no longer active.

Answers are compared as plain text. `_stripHtml` turns tags and entities into spaces, collapses white space and trims. `optionCodeFor` maps a selection to "OPTION_k" by finding the first option field whose stripped text matches. If no field matches, the selection is kept only if it is already a code; otherwise the result is empty. I make both static and public because the exam page needs the same comparison.

`finishExam` ignores calls while `m_isFinalizing` is set. `finalizeAndSubmitExam` closes the try on the service and reloads the lists, and it fails with `kNoActiveSessionText` when there is no active session. `loadHistoryData` counts its loads in `m_historyLoadCount`, so only the newest load writes the review state and a slow earlier one cannot overwrite it. Failures use the new "Gagal menyelesaikan ujian: " and "Gagal memuat riwayat ujian: " prefixes. The source file needs the attempt request model and QRegularExpression.

Tests run against the in-process development service with the exam page fixture. They should check that repeated quick moves leave exactly one attempt per question, and that a never-answered question sends nothing. They should check that stripped text maps to the right option code, and that a double finish closes the try only once. Finally, they should check that the newer of two overlapping history loads is the one that lands.